Loading a saved state chunk gives the caller no way to tell whether the chunk was accepted. A host may also deliver the chunk on a thread other than the message thread. We want a call that reports success and leaves the plug-in untouched on a chunk that is not this product's plug-in state. It should also restore the editor's part safely from any thread.

Today setStateInformation reads the chunk with XmlInput::readChunk as plug-in state and hands it to restorePluginState, which quietly returns if isValidPluginState fails. Nothing tells the caller whether anything was applied. restorePluginState also calls guiRoot->restoreStateXml directly, which changes components. Hosts may call setStateInformation off the message thread. I am making BasePlugin implement a StateLoader interface whose loadState returns bool, and setStateInformation simply forwards to it. loadState checks validity before restoring anything. The stateRestoredFlag store and triggerAsyncUpdate still run on every attempt, including an empty or unreadable one, so listeners keep their current behaviour.

For the editor part I keep the direct call on the message thread. Off it, I copy the element and post it with callAsync, guarded by a WeakReference to BasePlugin. That probably needs BasePlugin to support weak references, which still needs a check. Tests should pin down that a null, empty, foreign or wrong-product chunk returns false and changes nothing, and that a valid one returns true.